The test fixture generator only produces GIF inputs that already fit in a palette, so nothing exercises converting a true-colour image with more colours than a GIF can hold. A true-colour BMP fixture with thousands of colours is needed so tests can check that colour reduction happens.

Right now main writes a set of GIF fixtures through the save helper, ending with many.gif, and returns 0. Every one of them is built from a few solid palette colours, so the colour-quantisation path during conversion to GIF never gets tested. I want one true-colour image whose distinct colour count clearly exceeds a GIF palette. A 64 by 48 gradient gives 3072 pixels. Red depends on x, green on y, and blue on both, so each pixel should come out distinct. With x*4 up to 252, y*5 up to 235, and 255 - x*2 - y staying at 82 or above, all channels stay in range.

I switch to 24-bit depth before create_bitmap so makecol produces true colour. I save with save_bitmap directly instead of the GIF save helper. On failure I print to stderr and return 1. A test should then convert gradient.bmp to GIF and assert that the output stays within the palette limit and still has the right dimensions. That test probably also needs registering elsewhere.